When a conversion or New from Expression replaces the working grammar, the previous grammar is lost. Grammar > Undo (Ctrl+Z) cannot bring it back. Undo should restore the grammar as it was, under the command's name (for example "Undo Convert to Left-Linear"), and Redo should reapply it. This matters because a conversion can change a grammar a user has worked on by hand.

Today AdoptGrammar assigns m_grammar, clears m_bNewGrammarPending, and detaches the grammar from its file by clearing the path, the header and m_grammarSaved. Nothing records what was there before. A pending New grammar is simply discarded, so undo could never reach it. I'll give AdoptGrammar a name parameter. RunConversion passes conversion.caption and OnNewFromExpression passes "New from Expression". Before the assignment, AdoptGrammar calls TakeOverNewGrammar, so a pending New becomes a step of its own and undo can give it back. Then RecordGrammarStep(name) captures the current grammar and file. I am not using ReplaceWorkingGrammar here, because it keeps the same file, while AdoptGrammar deliberately leaves the new grammar belonging to no file.

The take-over has to come first. Otherwise the recorded step would hold a stale pending state. I also need to check that TakeOverNewGrammar now clears m_bNewGrammarPending, since AdoptGrammar will no longer do it. The header comment needs updating too. A test should convert a hand-entered grammar, then undo and check that the productions match the original and that RedoName is the caption. It should then redo to the converted grammar, check that UndoName is the caption, and undo once more.